UserDefaults keeps the settings file's values in one map together with a hidden entry that carries the file's layout, so every read must remember to filter that entry out. The layout and the values should be held together in one proper object instead, with no reserved key that could leak.

Today the header keeps m_file, a QMap<QString, QVariant> filled by SettingsFile::read through a QBuffer. The layout (lines, byte-order mark, line endings, where new keys go) rides in that map under SettingsFile::layoutKey(). So value() has to answer defaultValue for that name, and values() has to remove it. parse() and compose() in the source exist only to wrap the QIODevice interface of a QSettings format. I will hold a SettingsDocument instead, built from text with parse, changed with setValue and remove, and turned back into text with compose. That way the layout stays private to it. The include and the class comment follow, and those helpers go away.

Saving must still merge changes into a copy and keep the given value types in memory after re-parsing. Tests should check that comments, order, CRLF and a byte-order mark survive a save. They should also check that no layout entry ever shows up in values() or in adopt's changed keys.